When a raw frame is loaded and the frame file itself is missing, the error names the frame's ".txt" description instead, because the description is read first. A missing frame should be reported under its own path so the user sees which file is actually absent.

Right now readRawFrame builds the sidecar path (path + ".txt") and reads it with readFile before it ever touches the frame. When neither file is there, the first failure comes from the sidecar, so the message names the description even though the real problem is the missing frame. Only later, after parseDescription, does it read the frame with frame.format.ImageSize as the limit.

I want the frame checked first. I will call readFile on the frame path with a limit of 0, which probably fails the same way readFile fails for any missing file but reads no bytes. That means I move the declaration of size up. The later read still assigns size and is still checked against ImageSize, so the size check is unaffected. The cost is opening the frame twice, which is negligible. A test should cover three cases: with both files absent, the error names the frame path; with only the sidecar absent, it still names the sidecar; and an existing frame whose length differs from ImageSize still produces the "frame holds" message.